The settings windows carry their own copy of the selector click/drag/hover handling, duplicating the shared panel selector. The two can drift apart. The settings copy counts options as a single-precision value, which the zoom selector needs, while the shared one only takes a whole count. One shared handler should serve both, with settings behaviour unchanged.

Today SelectorScheme in the settings windows reimplements selector handling in full. It has its own drag accumulator step of kStepPixels, left/right-half click handling, hover marks and a wrap lambda, and its wrap works in float: it wraps by subtracting or adding n as a float and rounds with Near. The shared SelectorEvent takes n as int32_t, clamps it with n < 1, and its WrapOption does integer wraps. So the settings code cannot just call it without losing single-precision wrapping for zoom. The fix is to make n a float in SelectorEvent and its declaration. WrapOption then compares and adjusts in float and rounds with nearbyint. The lower clamp becomes !(n >= 1.0f), so a NaN also falls back to 1.

For a whole n this is the same as the plain integer wrap. SelectorScheme then becomes a thin call passing x, y = 0, horizontal. It keeps a guard that returns false for id <= 0 before delegating, and SelectorEvent sets direction to 1 on entry in any case. The settings file includes panel_common.h and drops its local kStepPixels.

Other callers that pass int counts convert implicitly, which is probably fine, but they should still be checked. Tests should pin down:
- the wrap at both ends for whole n;
- the behaviour with a fractional zoom count;
- a NaN or zero n being treated as 1;
- that settings selectors still step the same way on click and drag.